Several test files each spell out their own copy of the same data rows for the real receiver files: a satellite pair and a cable pair of services and bouquets XML. They drift apart easily. The rows, and where the files live, should be defined once and shared by every test that uses them.

Right now realReceiverFiles_data here adds the "services" and "bouquets" columns and two rows: "satellite" with commando-services.xml and commando-bouquets.xml, and "cable" with the -c variants. roundTrip_data in another test repeats this exactly. The old ChannelsFixture header also hard-codes the zapit-real folder, and a receiver test builds its own realFile path. I am turning that header into a RealZapitFiles unit. It provides folder(), path() and addReceiverPairRows(), which emits these columns and rows, plus fillDatabase() in place of importReal.

With that, realReceiverFiles_data becomes a single call, and this file includes RealZapitFiles.h. Column names and row tags must stay exactly "services"/"bouquets" and "satellite"/"cable", because the test body fetches by those names and anyone filtering by tag relies on them. The test function itself stays as it is. The shared unit needs QTest, and the test targets probably need it added to their build. Passing runs for both rows are what show the shared rows match the old inline ones.